Every subcommand of the command-line tool (verifica, archivio, pubblica, spoglio, statistiche, garanzia, probabilita, the print commands) builds its own option parser. Each one repeats the option declarations, the check on how many positional arguments it takes and the try/catch around opening a system file. The copies have drifted apart: garanzia, for example, parses differently from the others. I want options and positional counts declared once, each command to receive its arguments already parsed, and errors handled the same way everywhere. Users should see the same behaviour and the same usage messages as today.

Today each Esegui function takes the raw argument list and builds a QCommandLineParser. It declares options such as vincente, colonne, data, concorso, numeri, jolly, superstar, archivio, versione, matrici and o, runs Analizza, and checks the positional count with its own message, such as "verifica vuole un solo file" or "pubblica non vuole argomenti". Commands that open a system file wrap ApriSistema in a try/catch that calls MostraErrore and returns esito::FileRifiutato. garanzia does not use Analizza at all and calls parser.parse itself. The same work is written out five or six times, and the copies differ.

I plan to parse the arguments once, before dispatch, using a shared declaration of which options and how many positional arguments each command accepts. Each command will then take a const Argomenti&. Inside a command, file() returns the positional arguments, presente() tests a flag, and opzioniDate() lists the options that were actually given. Unico comes in two forms: with a default, such as {}, it returns a QString, and without one it returns an optional. The try/catch around ApriSistema becomes a single ApriFileSistema helper, probably in CorpoComando, so verifica, spoglio and garanzia share one path for opening a file. The per-command headers merge into Comandi.h. I could keep a parser per command and only factor out the repeated checks, but the option tables would still be duplicated. Moving the declarations out of the commands is what removes the drift.

Several cases need care. verifica used isSet to test for --vincente. Now Unico without a default returns an optional, and its absence produces the same "verifica vuole --vincente" usage error. An empty value still counts as present and reaches CaselleVincente, as it did before. In EstrazioneDaOpzioni I read the jolly into d.caselle[6] during the completeness check. It used to be read twice, once in the check and again after the numbers loop, so reading it once is simpler, and the later two-digit check still runs on it. archivio's rule that options apply only to aggiungi now tests opzioniDate() instead of parser.optionNames(). This works only if opzioniDate() reports the options actually given and not every declared one, so I need to check that.

The positional-count checks disappear from verifica, spoglio, garanzia, pubblica and statistiche. Their usage messages now have to come from the central table. I still need to check that pubblica and statistiche declare zero positional arguments there, and that the single-file commands declare exactly one. Otherwise argomenti.file().front() would run on an empty list. archivio still checks its own action words, because their count depends on which action is given.

The print commands follow the same pattern. LeggiTipo and LeggiUscita read from Argomenti, the AggiungiUscita and AggiungiSuperStar helpers go away, and the dispatcher and every call site switch to the new signatures. The includes for QCommandLineParser, and for Errore and FileSistema where they were only needed for the old catch, can be dropped.

Tests should check that each command still rejects a wrong number of files with a usage error, and that an unknown option is refused. "archivio elenca --data x" must still be rejected. verifica without --vincente must keep its message, and aggiungi with a missing or malformed --jolly must keep its usage error. A system file that makes ApriSistema throw must still end with FileRifiutato and a message shown to the user. A repeated single-valued option such as --csv should be checked too, since Unico now decides what happens to it.